A GUI program cannot pause for a single key the way an INKEY(0)-style wait does in the text runtime. The program should be able to block until an acceptable key arrives. That key may already be waiting in the keyboard buffer or be typed into any open kit window. Every window must keep working during the pause, and a scenario run that gives up must not leave the wait hanging.

Today the keyboard header offers only non-blocking access: take_key pops a buffered key, and set_key_handler binds a key for the kit's own port. When a key is typed in a window, through the event filter or through FrameImpl and DialogImpl type_key, it only notifies keyboard_port().typed (LASTKEY) and then goes on to the widget. Nothing can intercept it. I want to add wait_key with an optional accept predicate, where an empty predicate accepts any key. It drains the buffer first and drops refused keys. If no key qualifies, it runs a processEvents loop so the windows stay alive. To make this work I route every typed key through a single note_typed_key hook, which still informs the port. That hook returns true when a wait claims the key, so the widget never sees it.

The edge cases are these. Nested waits save and restore the outer wait. A pending exception ends the loop and is rethrown. ScriptedUser::abort raises an aborted flag, and while it is raised the wait returns K_ESC so it cannot spin forever; the ScriptedUser destructor clears it. A test should check two things. First, that a buffered refused key is skipped. Second, that an Esc typed in an open dialog ends the wait while the dialog stays open.